A window that dies partway through deleting list entries leaves a journal behind, and that journal has weak spots. It records whole paths, so it stops matching once the folder is moved or renamed, and nothing keeps a journal's moves inside its own folder. It also pins the list by identity alone. A journal that was cut short while being written cannot be told apart from a damaged one. Settling does not say which list a journal belonged to or whether the journal could be used. Journals that older builds wrote must still be read.

Today a journal has header version 1. Its list line gives the list's two-number identity, and each move line gives keep or discard, the file's identity, and two whole Windows paths. `parseDeletionJournal` returns either a record or nothing, so the empty string, a journal that stops before `end`, and a journal with a wrong header or an unknown escape all fold into the same nullopt. `settleLeftDeletions` hands back only a flat vector of `FileMove`s it could not restore. When a second window wants to delete while the first still holds the journal, it has to read the list and then build a `DeletionJournal`, and only that object reports `Locked`.

The whole paths are the root of several problems. A folder that is moved or renamed makes an old journal useless. The paths also leave room for a journal line that points outside the folder. I plan a version 2 that stores bare names relative to the journal's folder. The list line then carries the list's content as a size and a hash, not its identity. A move carries the file's identity plus an optional content: written as a number pair, or absent in the record. A list with no content at all, `-\t-`, is refused. The record needs the version, the list identity (empty in version 2), the optional list content, and the moves. Version 1 journals still parse, keep their whole paths and identity, and carry no content. The old checks stay for them: a move of a folder, or a move into another folder, is still refused.

A name in version 2 has to be a plain name in this folder. I refuse an empty name, `..`, anything holding a forward slash or a backslash, a drive path or a rooted path, a NUL, and a move onto itself. A journal must also never move the list or the journal file, so the reader takes the list's name and the journal's name and refuses any move naming either. Escapes stay strict, and an unknown `%41` is still damage.

I want reading to tell three outcomes apart: whole, cut short, and damaged. Cut short covers an empty file, a header that stops partway, no `end`, a partial `end`, or `end` with no LF. All of these come from a writer killed mid-write, and settling can treat them differently from real damage. Everything else that fails to parse is damaged, including CR LF lines and lines after `end`. `parseDeletionJournal` stays as the thin form that yields nullopt for both failures.

`settleLeftDeletions` should return one entry per journal it found. Each entry holds the list it belonged to, whether the journal was unusable, and the moves it could not restore. The existing test that checks a foreign file sitting in a freed name then reads those fields. The lock check moves into the list's rewrite itself. Opening the list while another window holds its journal should wait, bounded, and then fail `readWhole` with `Busy`. That way every writer of the list sees the lock, not only deletion. Callers of `DeletionJournal` and of the settle function probably need updating; I still have to check them.

The tests should check several things. A version 2 record round-trips, including a name full of odd characters, a tab, CR LF and `%`, and a move with no content. A version 1 line still reads with its whole paths. Each cut-short form reads as cut short and each malformed form reads as damaged. A journal moving the list or the journal itself is damaged.